When an installer is already in the download cache, the update window is checked, started and closed so fast that the follower never reports "update window shown". That means it never hooks the success signal and never starts the post-success timer. The follower should notice every update window that appears, however briefly it stays open.

Today followUpdate relies on a `when` helper. It evaluates a predicate that `hub->updateWindow()` exists and `isVisible()`, and then logs the message and connects `signal_UpdateAppSuccess` to `sinceSuccess.start()`. That helper probably checks the predicate on some schedule. When the installer comes from the cache, the window can show, run and close between two checks, so the predicate is never seen true. The `hub->updateWindow()` pointer may also be gone by then. The fix is to stop sampling state and react to the show itself. An application-wide event filter sees `QEvent::Show` on any `TuvoUpdateAppMgr` as it happens.

A filter is an object, so I'll write a small local QObject subclass parented to hub. It returns false so it never swallows events. Show can fire more than once for the same window, for example after a hide and re-show. To log and connect only once per window, I'll keep a list of QPointers to the windows already seen. Deleted windows then become null and won't match a new one at a reused address. A test should use a cached installer and check two things: "update window shown" is printed once, and the success signal still starts the timer.